The small byte helpers for keys are written separately in several places. The replay code has its own ASCII scan, the entry reader has its own short-key compare, and key validation has a third inline check. That validation shortcut only covers keys of 8 to 16 bytes, so other plain ASCII keys take the slow full check. I want one shared set of helpers, used by all of these, with unchanged behaviour.

Today index_run rejects a replayed key unless the file-local is_ascii passes or is_utf8 accepts it. is_ascii ORs the key together eight bytes at a time, then the tail byte by byte, and tests the high bits. check_key in the header has a separate trick that loads two overlapping words and only fires for keys of 8 to 16 bytes. decode_mapped keeps its own same_bytes. These do the same kind of work and can drift apart, and check_key's shortcut misses short and long ASCII keys. I'm moving is_ascii, unchanged, into a shared namespace in the header next to the other byte helpers. This file then just calls the shared copy, so replay accepts and rejects exactly the keys it did before.

The subtle part is check_key. is_ascii returns true for an empty key, so the new fast path has to reject empty keys and keys of kMaxKeyLength or more, and send them to check_key_fully. I still need to confirm those bounds match what check_key_fully enforces, otherwise the fast path would accept a key the full check refuses. decode_mapped must keep its length test outside the shared compare, because that compare takes one length for both sides.

Tests should cover:
- check_key on ASCII keys of lengths 0, 1, 7, 8, 16, 17 and near the maximum length;
- keys with a non-ASCII byte at the start, middle and tail;
- replay stopping at an entry whose key is not valid UTF-8.